Typing a key in the middle of a long paragraph repaints everything from the changed line down to the bottom of the paragraph, even when the lines below keep their words and positions. Only the lines the edit actually changed should repaint, so that editing long paragraphs stays cheap. What the window shows must still match a full repaint.

Right now changedParts finds the line where the change begins, from ProseBlockData::firstChange. If that line is the block's last line, it repaints from there to the block's bottom. Otherwise it returns two rects: one for the rest of that line and one covering everything below it in the block. The block data records only where a change starts, not where it ends, so the layout cannot tell which later lines are untouched. I will record two more things on the block data. The first is the block's old line slots (start, length, y, height), captured in the highlighter before the new formats reach the layout, because applying them drops the lines. The second is where the change ends, found by comparing old and new formats from the end.

A line is skipped only if it starts at or after that end, and its start, shifted by the edit's length difference, plus its length, y and height all match what they were before. This only applies when the line count is unchanged. forgetChange has to clear the new fields too. The test should cover three cases. A single letter repaints only its own line. Wrapped words reach the next line, and repainting below that is allowed. A bracket that restyles text down to the link's line repaints up to that line and nothing below it.